The two tests of the real opening sequence each carry their own copy of the code that deletes the program's windows between cases, and the copies have drifted: only one also flushes pending deferred deletions. Both should clean up in one identical way.

Today each test file defines its own deleteProgramWindows in an anonymous namespace. Each copy gathers every top-level widget without a parent into QPointer guards and deletes them, so a window already destroyed by an earlier deletion is skipped. The Kid Mode decision test then also calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The fresh-data-folder test does not. So in that test an object queued with deleteLater can probably outlive the cleanup and show up in the next case's visibleWindows or window counts.

I am dropping both local copies and having each file include appopen_Fixture.h, where one shared helper should live. The shared helper should keep the stricter behaviour, including the deferred-delete flush, rather than the weaker copy. I still need to check that the header declares it under the same name and that nothing else in either file depended on the local copies. A test should pin down that after cleanup no top-level widgets remain, including ones queued with deleteLater.